When a hosted module calls the host's "ExecWork" service, the engine only takes the program code from the caller and ignores the rest. Three things go wrong as a result. A print request does nothing. A link or query menu that opens another program loses the condition it passed. A request for a program that is not installed here just fails silently. The attachment window object the modules create is also not available. The host should handle all of these: run print requests, open linked programs on their condition, and record and report missing programs.

Right now `TServices::ExecWork` drops everything but the caller array. It reads the program code from `caller[low + 2]`, trims it, and hands it to `THostEngine::ExecWork(code)`. That function returns `kExecWorkNotFound` when the program is unknown or has no module path. Otherwise it opens the program with the default open mode and tells the observer. The parameters and options variants are never looked at. So a print request comes back as some program-open attempt or a not-found, and a condition the caller passes is lost.

I want to sort out the call before it reaches the engine. If `ReadPrintRequest(caller, options, print)` recognises a print request, I send it to a new `THostEngine::Print`. Otherwise I pass the parameters through to `ExecWork`. I'm keeping the print detection in the services layer because the request shape lives in HostPrinter.h. The engine then only runs it: it copies `options_.printer`, fills in the client folder, runs `THostPrinter`, keeps the job in `printJobs_` and tells the print observer. It returns 0 on success and -6 when the job has an error, which fits the -6 already used for a module failure.

For the condition, I take the first element of the parameters array, but only when the array is non-empty and that element is not itself an array. I check the bounds with `VarArrayHighBound >= VarArrayLowBound`, so an empty array leaves the condition empty. When there is a condition, I open the program in mode 0, which shows its documents. I also pass `[0, condition]` to a new `params` argument on `OpenProgram`, which calls the module's `SetParams` after `Open` and before the mode is applied. If `SetParams` refuses, I throw an `EHostCallError` like the open failure does. With no condition I keep mode -1 and an empty Variant, so plain calls behave as before. The not-found path now pushes the upper-cased code and the condition into `notInstalled_` and tells its observer before returning `kExecWorkNotFound`. The shell and the driver can then tell the clerk.

The attachment window needs a factory registered under `kAttachmentProgId` while the engine lives. I register it in the constructor, after `RegisterHostOleServers`, and unregister it in the destructor next to `UnregisterHostOleServers`. Its counter callback goes through `recorder_->GetCounter` with the identity's company and database. It stores files under the client folder's "c_temp/attach/". The client folder is where I have to be careful. I use the explicit printer option if one is set. Otherwise I use the client path from `TTrivaneIniC` when the file loads and the path is non-blank. Otherwise I fall back to "client/" beside the database file. The sign-off form also used `SettingsPath()` for its c_temp folder when it meant the client path, so that gets corrected alongside. Its failure message should name the image file it expected.

Other pieces have to follow. The header needs the printer options, `TNotInstalledProgram`, the accessors and the observer setters. The driver and the shell window have to install observers, and the shell has to clear them in its destructor, because programs report while they close. The driver needs a "file" command so scripts can answer file dialogs.

Tests should check that a print request runs a job and reports its pdf or error, and that the return code is 0 or -6. They should check that a text first parameter opens the target in mode 0 with `SetParams` receiving `[0, text]`. They should check that an array first parameter, or empty parameters, keeps the old open. Unknown codes should be recorded upper-cased with their condition. And the attachment factory should be registered and then gone after the engine is destroyed.